The elf fit does not check whether the design's unpenalised part is identifiable before it starts. A rank-deficient unpenalised block, such as two smooths sharing a column and so a linear trend, goes straight into the search and fails late or unclearly. The elf fit should reject such a design up front with a clear SingularSystem error, as the other fitting paths do.

Right now `fit_elf` validates the given sigma and lambda against the response spread and then moves on to the log-weight scaling and the fit. Nothing checks the rank of the unpenalised directions. Every spline and tensor term leaves a centred linear trend of its columns unpenalised. Two terms on a common column therefore hold that trend twice, and the penalised system is singular in that direction no matter what the smoothing parameters are. The plain, ocat and shape-aware drivers are getting `design::require_identifiable` from the new unpenalised_rank header, so elf should share that one check rather than carry its own version or rely on the solver failing.

I'll include the header and call the check right after the scale checks, before `mean_prior_weight` and the search. I'm passing `prior_weights` because the check takes them. Probably this is so rows with zero weight don't count toward the rank, but I still need to read that function to be sure. A test should fit elf on two "cr" terms over the same column and expect a SingularSystem error before any search runs. A well-posed design should still fit unchanged.